A damaged peak block whose time step is enormous, near 2^64, can wrap the running time back round into the block. The decoder then accepts the block with a bogus peak time instead of refusing it. Such blocks should be rejected like any other damage.

In DecodePeakBlock, each peak reads a varint delta and does `time += delta`, then refuses the block only if `time >= block_end`. When the delta is close to 2^64 the unsigned addition wraps, so `time` lands back below `block_end` and the check passes. The fix is to compare before adding: refuse when `delta >= block_end - time`. This rejects exactly the cases the old check meant to reject, and it cannot overflow. It does rely on `time` staying below `block_end` between peaks, which the check itself maintains and which probably holds for the starting value too; that needs a look. Checking for wrap after the add would be clumsier and easier to get wrong.

The test should build one peak whose delta is 2^64 - 1, encoded as nine 0xff bytes and a final 0x01, and expect decoding to fail. It must keep the two bin bytes after the delta, so the failure comes from the time check and not from the earlier `bytes.size() < 2` check. The bin bytes include a zero, and a zero byte inside a string literal joined with `+` is silently dropped, so the test probably needs an explicit length or an explicitly appended zero.